The scheduler merges a later detection file into a night's FTPdetectinfo file, but to do that it has to borrow the capture library's subset merge and build a capture log it never uses. The detection-file merge should be shared code, usable without capture's log. Its output and reporting should stay as they are.

Today MergeSubsetFiles, MergeResult, TrackTransform and MergeTemporaryPath live in the capture namespace, under the capture library's merge header. The capture session, the decimated-night pass in grab812, the fuzzer and the tests all use them there. The scheduler needs the same merge for folding later detections into a night file. It creates a capture::CaptureLog named console only so it has something to hand in for messages about records that were left out. That coupling is the real problem. The merge only reads and writes FTPdetectinfo records, so it belongs with the other detection code in common.

My plan is to move it to common/detections/subset_merge.h under the common namespace. It will report through a small MergeReport interface with ToConsoleAndLog and ToLog. The scheduler then supplies a console-only reporter with an empty ToLog. That is cleaner than keeping a dummy log. Capture callers presumably still pass their CaptureLog, so I need to check that CaptureLog implements or adapts to MergeReport. Every caller changes to the common:: names, and that includes the decimated pass's lambda parameter type and this file's include. I would rather move the code than leave forwarding aliases in capture, so that only one home remains. The existing merge tests should pass unchanged apart from the names. That covers slot-time ordering, skipped malformed records, failure exit codes with the archive list still built, no leftover temporary file, and the low open-file limit.